A turbidity table whose entries are finite but far outside any real atmosphere, for example a mean Linke turbidity of 1e30, is accepted today. The synthesis then runs into overflow in the clear-sky expressions. Such input should be refused up front with the usual invalid-argument code, just as non-finite entries already are.

At the moment TruebungGueltig checks only that Mittel, CosKoeff and SinKoeff are finite. A value like 1e30f passes that check, goes into the clear-sky terms and overflows there. Real Linke turbidities lie roughly between 1 and 10, so I'll add a generous magnitude bound to the finiteness test and reject any of the three coefficients whose absolute value exceeds 100. That still accepts every plausible table, including unusual seasonal amplitudes, and it keeps the fault at the argument check instead of relying on the later all-finite output check. Looping over an initializer list of the three fields keeps the rule in one place, which means the source file needs `<initializer_list>`. I'll also reword a header comment about absolute latitude while I'm there.

The test copies the fixture tables and corrupts only the zone that Freiburg actually uses, found via TurbidZone(o.Breite, o.Laenge), by setting its Mittel to 1e30f. It then expects KlimgenSimYears to return kUngueltig. That pins down that finite but absurd turbidity is refused at validation.